The card browser always runs without CRC checking. The other modes that read or write sectors get it automatically. A user who suspects noisy wiring while browsing has no way to ask for checked transfers. Browsing should be able to run with CRC checking on, chosen from the command line.

Today the command-line parser has a fixed table of boolean flags, `flags`, with six entries: --help, -h, --version, --yes and the rest. Each entry maps a name to a `bool Options::*`. `Options` is getting a `crc` field meant for the browser. Elsewhere, the whole-card work now asks for `CardSetup::checked_crc`, and `card_prepare(bool crc)` sets the card up with CRC on when asked. So the browser is the only path left without a way to opt in.

Here the simplest fit is another entry in the existing table, mapping "--crc" to `&Options::crc`. The array size goes from 6 to 7 so it still compiles. I'm not adding a separate parsing branch. The usage text needs a line for --crc that says the other sector modes always turn CRC on, so users don't pass it there expecting a change. The browser's setup still needs a look, to confirm it reads `o.crc` and passes it through. A test should check that --crc sets only `crc`, that the flag count matches the array, and that the help text lists it.